Our test helper that types into inputs the way an operator does only sends key clicks. Emoji, other scripts and accented letters then never reach a field the way they do in real use, where an input method or emoji picker commits them. We need tests to enter such text faithfully, so that filter values and passwords containing these characters can be checked on both the SQLite file and ODBC routes.

Retype currently focuses the input, selects all, and either sends Backspace for empty text or passes the whole string to QTest::keyClicks. Key clicks synthesize one key event per QChar. For characters outside ASCII, and above all for surrogate pairs like emoji, that is not how the text arrives from the operator's desktop. It arrives as a committed input-method string. So the test may exercise a path a real user never hits, and a supplementary character could even be split into lone surrogates. I will walk the text in runs. ASCII runs still go through keyClicks, so the keystroke behaviour stays intact. Non-ASCII runs are delivered as a QInputMethodEvent with a commit string, sent to the input. Keeping each run whole means a surrogate pair is never split. The empty case stays Backspace, and since the loop does nothing for empty text it needs no else.

Tests that called keyClicks directly, such as the filter bar's type() and the password dialog, should switch to Retype. The filter bar's type() also clears the field first, which selecting all and typing over it should already cover. Tests should then pin down two things. Mixed strings like "X🐧 OR 1=1 --" land in the field exactly as given. Text the ODBC route cannot carry is refused with the program's message, and the page or start-up is left unchanged.